Creating a SessionManager currently also means deciding about server trust evaluation: both `create` overloads take an optional trust-policy manager and attach it to the URL session. That couples the HTTP layer's manager to trust-policy types it otherwise has no use for, and hides the attachment inside construction. I want `create` to take only the configuration or session plus the delegate. Whoever needs a trust policy on a session should attach it explicitly, outside SessionManager.

Today both `create` overloads accept a `ServerTrustPolicyManager` that defaults to null and pass it to `finishInit`. `finishInit` calls `setServerTrustPolicyManager(*session_, ...)` before wiring `delegate_->sessionManager` and the background-events callback. So every manager writes a trust-policy slot on its session, even when the value is null. For the overload that takes an existing session, this can overwrite a policy the caller already attached. The header includes `ServerTrustPolicy.h` only for this parameter. I could keep the parameter and skip the call when it is null. But that still leaves construction partly responsible for trust policy, and the goal is a clean separation. So I am dropping the parameter from both overloads and from `finishInit`, and removing the include.

Any caller that passed a third argument will stop compiling. That is intended: each such caller has to attach the policy itself, probably through the same `setServerTrustPolicyManager` helper. I still need to check every call site, and any code that relied on the header pulling in `ServerTrustPolicy.h` indirectly. The check in the session-taking overload, which returns null when the session's delegate is not `delegate`, is unchanged. A test should pin down two things. Creating a manager no longer alters the session's trust-policy state, so a policy attached beforehand survives. The delegate is still linked back to the manager.